Every command in the CLI that prints a numbered message with placeholders has to look up the text and then fill it in two separate steps, wrapping each call in shell::FillArgs. The same two-step pattern repeats across batch, decode, csv export/import, sort, set, the settings code and the retry notes, and some files keep private helpers just to hide it. Filling a message's arguments should be a single call on the context, so each call site says only which message and which values.

Right now the batch runner's Message helper, the --seed refusal and the summary and item lines in RunBatch all call shell::FillArgs(context.MessageText(id), args). The same form appears in RunDecode, the retry answer in InstallAnswers, RunExport and RunImport, RunSort, RunSet and ReportEntryRefusal. The settings code even defines its own Said helper for it. The cause is that CliContext::MessageText only takes an id, so every caller has to pass the result on to FillArgs. I want CliContext to take the arguments as well, through an overload of MessageText(id, args) that does the lookup and the filling together. The one-argument form stays, because places like the SettingNoChannel text use no placeholders. An overload is better than another free helper in each file, since Said and BatchRun::Message already show that helper wrappers keep spreading.

Every call site then becomes context.MessageText(id, {...}). Said is deleted, and its callers use the overload directly. The output has to stay byte-for-byte the same. A test should pin down that a message with several placeholders, such as the batch summary with first, last, created and deleted, comes out exactly as FillArgs made it, and that a message with no arguments is unchanged. The overload is declared on the context itself, so I still need to check that no other code depends on MessageText having a single signature, for example through a function pointer.